A folder handle can only rename an entry to another name within the same folder. Moves and copies sometimes need to put an item into a different folder that is already held open beneath a base without following links. Renaming from one open folder into another on the same volume should work, with the same no-replace behaviour as the existing rename.

Today FolderHandle::Rename calls renameat2 with the same fd_ as both the source and the target directory. When replace is false it asks for RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS for that flag, it falls back to linkat followed by unlinkat, again within one folder. Callers now hold a destination folder open across several copies, so they need a rename whose target is a different open handle. Writing a second copy of this logic would duplicate the no-replace fallback. I would rather generalise it: the new RenameInto takes a target FolderHandle, and Rename becomes a thin call that passes *this as the target.

Both handles must be open, so the invalid-handle check covers target.fd_ too. renameat2 and linkat use target.fd_ on the target side. unlinkat still removes from the source fd_. A rename across volumes fails with EXDEV, which the header documents as code 17. Tests should check a move between two folders, the refusal when the target exists and replace is false, the same-folder Rename behaving as before, and a closed target handle giving an invalid-handle error.